The discipline sorting code keeps its own private copy of the Pascal-style string comparison: unsigned bytes, shorter text first on a common prefix. A shared comparison for this rule probably already exists. Disciplines should sort by that one rule, so the two copies cannot drift apart.

CompareDisziplin orders disciplines by Kind first, descending. It then orders by name, negating the result of CompareBytes. Today CompareBytes is a helper in an anonymous namespace in this file. It memcmp's the common prefix, then on a tie puts the shorter string first, and clamps the result to -1, 0 or 1. A CompareBytesTest with a test named UnsignedBytesAndPrefixFirst exists in the test suite. That suggests a project-wide CompareBytes with the same contract, which would also serve the participant list's name rule. Keeping a local copy means two definitions of one ordering. It could also clash or shadow once the shared header is included here.

I'll delete the local helper and let CompareDisziplin call the shared function. I still need to check that the header declaring it is included, and that it returns the same clamped sign. Nothing else here changes. The negation and the Kind tie-break stay as they are. A test should pin down three cases: bytes above 0x7F sort as unsigned, a prefix sorts before its extension, and equal names compare equal.